Reading all rows of an Exchange modify table (rules or ACLs) always ends with one more QueryRows call that returns nothing. Some providers handle that last empty request badly. The loop should stop once every row of the table has arrived, without asking for an empty answer, and still work when the row count is only approximate.

Today ForEachModifyTableRow calls GetTable, sets the columns with TBL_BATCH, and then loops QueryRows(0x7FFFFFFF). It stops only when a call returns no row set or zero rows. Because providers may return fewer rows than asked for, a single call is not enough, and the only end signal is an empty answer. So every read costs one extra round trip that exists just to find the end. I want to call GetRowCount first and ask for exactly the rows still missing, stopping once that many have arrived. This assumes MAPICheck hands back the HRESULT it checked, which I still need to confirm. GetRowCount can succeed with a warning when the count is approximate. In that case I cannot trust the count, so I fall back to the old loop that runs until the empty answer.

Edge cases. An exact count of zero means no QueryRows call at all. If the table runs short of the count, the empty-answer exit must still return. Row sets must still be freed when ARow throws, and TRowSet covers that. The header comment needs to describe the GetRowCount step. Tests should check that exact counts never make an empty call, even across several short answers, that a warning keeps the old loop, and that a count of zero makes no call.